The standalone runoff water-quality entry points, basic and advanced, rebuild the day's month values and random factors on every call. Only the combined runoff-quality step gathers them once per day. Calling either entry point directly, sub-step by sub-step, should give the same results and draw the same random factors as the combined step, with one gather per day.

Today runoff_quality holds its own copy of the per-day logic. It gathers the basic and advanced day values only when step_of_day is 1 or less, then runs basic_step and advanced_step. runoff_wqual and runoff_adv_wqual do the same two things without the check, so they call gather_basic_day or gather_advanced_day on every sub-step. Any caller that uses them directly repeats work, and it probably redraws the day's random factors within a day, so its results drift from the driver's. I will move the step_of_day check into the two entry points. runoff_quality then just calls them and keeps a single copy of the rule. Its early branch that calls runoff_adv_wqual_buwo is left as it is.

Because the check is step_of_day <= 1, step 0 also gathers. That covers the day while it is being set up, before its first step. A caller that enters at a later step without an earlier gather would run on stale values. Direct callers, such as the test helper that sets step_of_day to 1 before land_step, still need a look. A test should run runoff_wqual and runoff_adv_wqual over the steps of a day and match runoff_quality. It should also show that a second sub-step gathers nothing and draws no new random factors.